The test that checks every zarvo-flash command-line option appears in both the help output and the manual page has its option list laid out differently from how the project's formatter would lay it out. It should be reformatted, with no change to what it checks, so formatting checks stay clean.

The test reads the zarvo-flash manual page template, strips backslashes, and loops over a braced list of option strings, from "--port" through "rfc2217://" and "tcp://". For each one it asserts that both the help output and the manual text contain it. The list currently starts on its own line after the range-for colon and wraps at arbitrary points. The loop is correct; only its layout differs from what the formatter probably produces, which is the list opening right after the colon with continuation lines aligned under the first element. Related code elsewhere, such as the yaml stream building in the ser2net setup, gets the same kind of reflow.

I am only reflowing the list, not restructuring it. Moving the options into a named array or a QStringList would make it more than a formatting change, and the loop reads fine as it is. The one real risk is losing or reordering an entry while rewrapping. I check that all fifteen strings survive, in the same order, with the loop body untouched, and that both QVERIFY2 checks still report the failing option by name. No new test is needed. The existing test should pass exactly as it does now.